The bit-transpose tests still pick kernels through a per-module kernel enum with its own "does this processor run it" check. That enum and its selection functions are going away: the kernels are now chosen by the shared processor SIMD level, and a lower level can be requested explicitly. The tests no longer compile against the new interface. They should check line interleaving, pair-run transposition and pair-byte interleaving at every level this machine runs, in the same way the other kernel tests do, so that each kernel path stays covered.

Each of the three kernel tests has its own loop over `PairKernel` values. It skips any value that `PairKernelRuns` rejects and calls the matching `...With` function. The interleave-lines test loops over only `Plain` and `Avx512`, because `InterleaveLinesWith` treats every value other than `Avx512` as the table lookup. The pair-run and pair-byte tests loop over all three values. Every failure message prints the kernel as an int. The header is replacing all of this. `PairKernel`, `PairKernelRuns` and the `...With` functions are gone, and in their place are `InterleaveLinesAt`, `TransposePairRunsAt` and `InterleavePairBytesAt`, which take a `platform::SimdLevel`. The source clamps that level through `Runnable`, the minimum of the requested level and `platform::ProcessorLevel()`. The tests therefore have to move to the new calls.

The expand test is moving to `testsupport::ForEachMachineLevel` from `support/simd_levels.h`, and I'll follow the same pattern here. I include that header, replace each hand-written loop and its runs-check with a lambda that receives the level, and pass that level to the `...At` function. The per-test lists of kernels and the skip checks go away, because the helper is probably meant to visit only the levels this machine reaches. Keeping separate enumerations in each test would repeat exactly the bookkeeping the level change is meant to remove.

The interleave-lines test will now probably also visit an AVX2-level pass. The kernel table for interleaving has only a plain entry and an avx512+gfni entry, so at AVX2 the dispatch should resolve to the table lookup. The test still has to pass there. That is useful on its own, because it exercises the lookup from a level that has no exact entry of its own. The GFNI requirement used to be checked inside the selector, and the level now carries it. That means an AVX-512 machine without GFNI should get the plain path instead of being tested on steps it lacks. I want to confirm how the dispatch resolves a level with no exact table entry.

The checks themselves stay as they are. The interleave output starts filled with 0xEE and has to equal the expected lines. The pair-run buffer keeps one extra byte that must still read 0xEE afterwards, which guards against the 512-bit masked tail writing past a run's end. The pair-byte buffer keeps a trailing 0xEE past the last word, which matters for the masked store in the AVX-512 loop that now loads its shuffle order from `kPairByteOrder`. Each pass builds fresh output inside the lambda, so one level's result cannot leak into the next.

The messages lose the kernel number, since there is no enum left to print. I'll keep the count of pairs, planes or words in each message. Whether a failure still identifies the level depends on whether `ForEachMachineLevel` labels its passes, and I need to check that in the helper. The other callers of the removed `...With` functions and of `PairKernelRuns`, such as benchmarks, also need a look so they move to the `...At` forms.